A simulated swipe on a scroll view currently moves the content wherever the translation and the target say, even far past the ends. On the phone, a finger can only leave the content within its scrollable range, insets included. Content dragged past an end springs back to that end, and content that fits the bounds does not move at all. Drags, and any delegate that moves the target, should end within that range. Offsets set in code should still be taken as they are. Without this, tests and the touch console disagree with the device.

Today `ScrollView::drag` adds the translation to the current offset and sets the result directly. It then asks `targetContentOffset` and the delegate's `scrollViewWillEndDragging` for a target and uses whatever comes back. Nothing bounds any of these. A long swipe or an overshooting delegate leaves the content past its end. `CollectionView::scrollToItem` already has its own inline clamp from minus the leading insets to the content size less the bounds plus the trailing insets, with a `std::max` so content that fits stays at the leading end. I'll lift that into a public `clampedContentOffset` on ScrollView so both places share it. The clamp goes on the released offset, on the result of `targetContentOffset`, and again after the delegate may have changed the target. `setContentOffset` itself stays unclamped, because code may put the content anywhere.

A collection view's content size comes from its layout and may be stale. So I'll add a virtual `updateContentSize` hook, a no-op in ScrollView, called before clamping. CollectionView will probably need to override it to ask its layout, and that still needs a look. The touch console can use the clamp to tell whether a swipe can move the content at all, and hand the swipe on otherwise. Tests should cover both corners, a drag within range, insets widening the range, fitting content staying at zero, an overshooting delegate, a code-set offset kept as is, and a collection-view swipe stopping at the last item.